The design-storm windows (double triangle and the others) show and edit their own copy of a Montana set's coefficients, stored as tags on each storm, while the Caquot window treats the Montana cells as read-only. So a set's a and b can differ from storm to storm: an older drawing or a hand-edited tag keeps a stale copy, and a value typed in a storm window never reaches the set. The set's record should be the single source: every rain window shows its values, none takes typing in those cells, and saving a storm writes the set's values back.

Today the storm editor lets the user type in the Montana rows of an episode. The existing refusal test proves it: it clicks column 4, row 1 of the Montana grid for the "Lyon" set and expects "5,9123" to be refused for having too many decimals ("la cellule en garde 3") and "6,1,2" to be refused as not a number. Those cases only make sense if the cell is editable and its value belongs to the storm. That is the root of the problem: the storm tags CaTot, CbTot, CaInt and CbInt hold their own copy of coefficients that really belong to the set named by IdTot or IdInt, so two storms, or a storm and the Caquot storm, can disagree about the same set.

I want the set's record to be the only home of its values. The other route the code suggests is to keep the cells editable and push what is typed back into the record. I reject it: a set is shared, and an edit made inside one storm's window would silently change every other storm and the Caquot storm using it. The Caquot window already refuses typing in these cells, so making the storm windows behave the same way gives one rule everywhere, and sets are edited where they are defined.

Because the Montana cells no longer take typing, the two Montana cases in the refusal test have no meaning and are dropped. The comment over that test has to stop saying that Montana coefficients keep 3 decimals, and the grid field of the case struct now only means the durations or I(t) points. The duration cases ("240,555", "-5", "20abc", "1,2,3") still stand unchanged.

The new test sets up a double-triangle storm, PDT_1 of kind 106, whose tags hold a deliberately different copy: IdTot M1 with CaTot 6.1, and IdInt M2 with CaInt 16.25, both for Lyon at a return period of 10. There is also a Caquot storm, CAQ_1 of kind 104, using M2 with Ca 16.25. The expected value for every cell is 6.1, so I am relying on the fixture's set record holding 6.1 for that set; probably I should double-check what it defines for M2 before trusting the expectation. The test opens the list with ShowStormList, clicks the storm's row so the editor opens, and reads MontanaView(2), the intense episode, at column 4, row 1. It expects "6.1" shown instead of the storm's 16.25. Typing "9" must leave "6.1" and raise exactly one box mentioning "cellule non modifiable", so a refusal can never happen silently. After "mnSave" the window must close, and both CaInt and CaTot must read 6.1, which shows that saving writes the set's values over the stale copy.

Last, the test builds frmCaq_Plus on CAQ_1 and checks that its SSMontana grid shows 6.1 too, which is why the test file now has to include the Caquot header. That ties the two windows to the same source.

On the production side, the storm windows probably have to fetch the Montana values from the set record by identifier when they load, mark those cells read-only with the same message the Caquot window gives, and take the set's values when they save. I still need to check how Caquot loads its set, so the two windows share a single lookup instead of each having its own.